The status bar cuts off its texts. Languages with longer words and long serial device paths (for example a path under /dev/serial/by-id) do not fit their panes. The port pane also shows the stored name, such as "COM1:", and not the device the link actually opens. The tool bar's tool tips and status tips are always in English, and the status panes give no explanation on hover. Every pane should show its whole text in every language. The port should appear as the real device. The tool bar and the panes should explain themselves in the chosen language.

The `Pane` helper gives each status pane a fixed width. That width was chosen for short English texts. Once the language switches, "Datenbits: 8" or a French or Czech count can exceed it, and the label is clipped. A long by-id device path has no chance at all. The fix I want is a small one: keep the width as a floor with `setMinimumWidth` rather than `setFixedWidth`. Short texts keep their tidy layout, and longer ones push the pane wider. The status bar is still bounded by the window, so a very long path needs a wide window. That is a limit I accept, and the test should reflect it by sizing the frame up for that case.

The port pane prints `m_port` exactly as stored. On this platform a stored "COM1:" is not what the link opens, and it shows the user a name that does not exist on the machine. `SerialPortNames::ToDevicePath` already maps a stored name to the device path. I should pass the port through it for display only, so "COM1:" reads as "/dev/ttyS0". `m_port` itself stays untouched, because other code may compare or store it.

The tool tips and status tips on `m_back`, `m_filter` and `m_action` are set once in the constructor as English literals. So they never follow a language change. The natural home for them is `UpdateStatusTexts`, which already resolves pane captions through `m_doc.Text` and therefore runs whenever the language's texts are re-applied. I will give them text ids 60000–60005 and keep the current English strings as fallbacks, so a text table without those entries still reads as today. In the same place I will set hover tips for the count, progress, port, baud and bits panes from ids 60008–60012. I set them on each label's `parentWidget()`, which is the pane, so hovering over the icon works as well. Those have no fallback, so a missing entry gives an empty tip, and Qt then shows nothing. I still need to check that `UpdateStatusTexts` is also called during construction, or the tips would stay empty until the first language switch.

While in the constructor, I notice it calls `setWindowIcon(Artwork::AppIcon())`. The application icon is meant to be set once in main, and decoding its four images a second time is a noticeable slice of start-up. I will drop the call and leave a comment saying the window inherits the application's icon. I still have to confirm that main really sets it, so the window does not lose its icon.

Elsewhere, other English literals should move to the text table in the same way. These are the About dialog's "Version %s" and the "not in this build" note. Both should go through `FormatText` with `%s`, so translations can place the argument. The existing test that expects the English note under German must then expect the German text. The pane test that compares the port text must expect "Port: /dev/ttyS0".

A new test should walk every language in the menu. For each one it should try both "COM1:" and a long by-id path, set link status and progress, and check that every non-empty status-bar label is visible and at least as wide as `horizontalAdvance` of its text. It should use an 800-pixel window for the short port and 1400 for the long one. It should also check that the Back tool tip and the About dialog's version word come out in each language, so a later regression to hard-coded English is caught.